Several test suites each carry their own copy of the display check that decides whether window-based tests can run, and the same skip message too. Mouse-through-peer helpers are also copied around. I want one shared display check and skip, so every suite behaves the same and the copies can't drift apart.

Right now this file defines its own anonymous-namespace hasDisplay() that asks test::BareXServer::isReady() and checks for a primary display. SetUp then skips with "a real window needs a display (run under xvfb-run)". The same function sits in the edtest, wintest, widgettest and browsertest support code. The browsertest suite also hand-rolls peer mouse and key injection. I'll move hasDisplay, sendMouseThroughPeer and pressKey into the shared test support next to Mouse. Each suite then uses those, and a SKIP_WITHOUT_DISPLAY() macro replaces the repeated GTEST_SKIP block. It has to be a macro because GTEST_SKIP returns from the calling function. A helper function would only return from itself, and SetUp would go on to build windows.

In this file, a using-declaration for test::hasDisplay keeps any other unqualified calls to hasDisplay working. I still need to check where the macro is defined and that this file includes that header. The skip behaviour has to stay the same: with no display the fixture should skip, not fail. A run without a display should confirm the tests are reported as skipped. A run under xvfb should confirm they still execute.